The process-exit tests check each way a child can end against a different set of promises. For a normal exit and a signal, they check only the reported code and that asking twice gives the same answer. Only the TerminateProcess case checks that the process runs before it ends, that peeking leaves a zombie, that an ended process cannot be terminated again, and that closing the handle reaps it. I want every ending checked against all of these promises, so a regression in one path cannot slip through. Separately, a server-record test whose name says it checks 128 plus the signal actually expects 0; it should go.

Today ExitCodesAreReportedWithoutReapingAndTheHandleIsReapedOnClose loops over "exit 3", "exit 0" and "signal" and works out the RPC argument backwards from the expected code. Anything over 128 has 128 taken off, which is how SIGTERM gets passed. For each case it calls the method, waits for Ended, checks that reading the pipe returns 0, and queries the exit status twice. Despite its name, it never looks at reaping on close. The reaping checks live in TerminateReportsTheRequestedCodeAndCloseLeavesNoZombie, which handles only one ending, TerminateProcess with code 7. That test checks the running state up front, a zero-millisecond wait that times out, IsZombie after the query, a failing second TerminateProcess, and that Reset leaves neither a zombie nor a live pid. So the guarantees are split across the two tests, and the exit and signal paths never have their zombie or reap behaviour checked.

The need is uniform coverage. The non-reaping QueryExit and the reap in Reset should hold however the child died. Exit, signal and an external kill probably go through different status decoding, so any one of them could break on its own without being caught.

I'll fold both tests into one table-driven test, EndsAreReportedWithoutReapingAndClosingReaps. Each Case gets a separate value field next to expected, so the argument is stated directly instead of being guessed with the "greater than 128" trick. The signal row becomes SIGTERM expecting 128 + SIGTERM. I'll add a "terminate" row with value 7 and expected 7, and mark it with a comment on the method field. I could keep two tests and copy the zombie checks into the first, but one loop keeps the two sets of assertions from drifting apart again. The terminate row branches to call P::TerminateProcess instead of making an RPC.

In each iteration, I fetch the pid before anything ends, because IsZombie and IsAlive need it afterwards. I check QueryExit reports running and that a zero wait times out. Then I end the child, wait up to 5000 ms, and check the pipe read. The double query moves into a small loop that also asserts that running is false. Then come the zombie check, the refused second terminate, and Reset followed by the two pid checks. SCOPED_TRACE with the method and value tells me which row failed, which replaces the old stream of c.method on one assertion. One detail: status is declared before the first QueryExit now, since that query happens earlier.

Edge cases: "exit 0" has to report code 0 with running false, so a zero code is not mistaken for "still running". The signal row relies on the 128 + signal mapping. After an RPC that exits the server, a pipe read still has to return 0 rather than block, which the existing Ended wait before the read should ensure. The terminate row also shows that an ended process refuses TerminateProcess whatever killed it. I am assuming that IsZombie is reliable right after Ended for every row. The old test only relied on it for terminate, so this is worth watching.

Elsewhere, the ServerRecord test named SignalledServerReportsOneHundredTwentyEightPlusTheSignal kills the server with TerminateProcess(process, 0) and expects the "exited" event to carry 0, not 128 plus a signal. Its name and its assertion disagree, so I'm removing it. The terminate row here checks that an external kill reports its requested code at the platform level. Whether the observer path still needs its own check of the exit code is something I still need to look at in that file.